Saving a changed picture still leaves it marked as modified, so exit asks "really exit?" even though nothing would be lost. Meanwhile, loading, importing, scanning or paging to another picture throws away unsaved changes without asking. A save should count as safekeeping, and replacing a changed picture should ask first.

In SaveFile the success path sets LastFile and IsVirtual but leaves Modified alone. Since closeEvent and cmdExit key their question on Modified, a saved picture still triggers it. Every load path also resets the state by hand: LoadFileChain, LoadOther, openVirtual, importDevice and the dia show each set IsVirtual, Undone, Modified and DecoderFormat in their own way. I want one ImageReplaced(isVirtual) in the core so a new image always starts from the same clean state. Each entry point in the window (import, clipboard, acquire, dia show, navigate) then asks mayReplacePicture before it replaces anything.

I can't simply clear Modified on save. UpdateImageInfo uses !Undone && !Modified to decide whether the reader's names still describe the image, and a saved-after-edit image no longer matches what its reader read. So a separate SavedChanges flag keeps that fact across the save, and ImageReplaced resets it. A failed save must keep Modified. The acquire check has to run before the scanner does any work, so a scan is never discarded. The workflow test should check that Modified is false after the save and that the file label shows the new name. It should also check that a later change brings back exactly one question at exit, and that Cancel keeps the window open.